The struct that holds the parsed pieces of an image text string is called `ImageSpec`. The name suggests a complete, authoritative description of an image. In practice it only carries the pieces picked out of a control's image text: the file name, source and destination rectangles, corner insets, fade, and tiling flags. That vague name makes the parser, the drawing helper and the control code harder to read, and it invites confusion with other kinds of "spec". The type should be renamed to say plainly what it is. The renamed code should behave exactly as before.

`ParseImageText` resets its output object and fills it from either a bare file name or key='value' pairs. `DrawPicture` then reads that object. If `source` is set, it clips the source rectangle to the pixmap. If `dest` is set, it places the destination relative to the target. It scales opacity by `fade / 255.0`. It chooses between one piece and a nine-patch split based on whether any `corner` inset is positive. The tiling flags are passed through, and in the nine-patch case only the middle row and column get them. All of this is correct. The problem is only the name `ImageSpec` and the parameter and local name `spec` that go with it. They imply a broader, self-contained description than a set of parts parsed from text.

I'll rename the struct to `ImageTextParts`, which ties it to the image text it comes from, and rename the variables from `spec` to `parts` to match. I considered keeping a `using ImageSpec = ImageTextParts;` alias for a softer transition. The type lives in `detail`, though, and the callers I know of can simply be edited, so an alias would only keep the old confusing name around. A wider redesign, such as moving parsing into a class, is more than this need calls for.

The declaration in the header needs updating, along with the `ParseImageText` and `DrawPicture` prototypes and definitions. `CControlUI::DrawImage` builds one of these objects, passes its `file` to `ResolvePath`, and hands it to `DrawPicture`, so it needs the rename too. The image text test uses the type through a `using` declaration and a `ParseCase` field, so it has to follow. I should search the project for any remaining `ImageSpec` references, because other users are probably there and would fail to compile.

Because nothing about behaviour changes, the edge cases stay as they are. Empty or whitespace-only text still makes `ParseImageText` return false. An empty source or destination still draws nothing. The existing table-driven parse test already compares every field against expected values and covers the failure cases. Once it compiles under the new name and still passes, that confirms parsing results are unchanged.